Writing a snapshot can destroy one of the screen files it is built from. The batch tool refuses a snapshot name that is, or links to, a listed screen, but that check sits only in the batch front end. Other callers, such as the desktop window, can still pick a listed screen (or a link to one) as the snapshot file and replace it. The refusal should live where the snapshot is written, so every front end gets it. Nothing should be written, every screen should keep its bytes, and each front end should report the problem clearly.

Today `writeSnapshot` calls `buildSnapshot` first, using `format.value_or(SnapshotFormat::Z80)`, and checks for an unknown format only afterwards. So an unusable name still causes every screen to be loaded and laid out before it is refused. Nothing here asks whether the snapshot path is one of the screens. The batch `runSnapshot` guards that with its own `isOneOf`, which stats both paths and compares `st_dev`/`st_ino`. That catches links and second names, but only for batch. The comment in my new check states the risk: the screens would be read before the snapshot is written, but the listed screen would be lost.

I want the refusal inside `writeSnapshot` itself, as a new `SnapshotOutcome::NamesAScreen`, rather than copying the stat check into every front end. The order becomes: an unknown format is refused first, then a name that matches a listed screen, and only then is the snapshot built. Both refusals return before any screen is read. A listed `.scr` given as the snapshot name therefore reports an unknown format, which is still a refusal. The helper I use is `namesOneOf`, probably the old `isOneOf` moved to a shared place. Batch drops its own snapshot check and maps the new outcome to the existing `FileProblem::SnapshotIsScreen`, while its output-file checks switch to `namesOneOf`. The desktop side needs a message id and text for the new outcome. I still need to look for any other switch over `SnapshotOutcome` that must handle it.

While here, I notice the pair-loading loop is duplicated between `layOut` and `runGeneration`, including the `noteOnce` bookkeeping. I move it into one `loadPair` declared in the header and drop the local `noteOnce` copy. The test should list one screen named like a snapshot (`b.sna`) and a `shot.z80` symlink to another screen. It should expect `NamesAScreen` for both names and check that every screen's bytes are unchanged. The desktop message table test should gain the new entry.